The two HTTP clients, the download fetch service and the window's blocking GET, each carry their own copy of the same rules: which URLs count as web addresses, the redirect limit, the idle time-out and the request settings. The copies can drift apart. These rules should live in one program-wide HTTP policy that both clients follow.

Today NetworkFetchService declares its own MaxRedirects of 5 and starts m_idleTimeout at 30000 ms in the header. Its source file has a private isWebScheme and httpStatus, and it builds the QNetworkRequest by hand with NoLessSafeRedirectPolicy, "Accept-Encoding: identity" and AlwaysNetwork. HttpTransfer repeats the scheme check and has its own kMaxRedirects and kDefaultIdleTimeout. That duplication is the problem. I move the limits, the URL check and request building into net/HttpPolicy and make both classes read from it. The header then loses MaxRedirects, and the idle time-out is set from http::IdleTimeout in the constructor rather than with a literal default.

Other code may refer to NetworkFetchService::MaxRedirects, so I still need to check for that. Request building takes a redirect mode because the two clients really do differ. The fetch service wants Qt to follow chains itself, while HttpTransfer follows each hop with its own GET. The header comment should say that the service now runs under the shared policy. A test should check that a new service reports the policy's idle time-out and that redirects stop at the shared limit.